The command line needs a way to ask the program to draw its main window and every dialog as pictures into a chosen folder and then end. This should work like the other switches, in any case and with either prefix. Today there is no such option, and the folder cannot be given at all, so documentation and visual checks of the UI cannot be automated.

Right now ParseCommandLine walks the arguments one at a time in a range-for loop. A non-switch argument goes to SetFileName, and the other switches are plain flags. Nothing takes a value, so the loop has no way to use the argument that follows a switch. The new Screenshots switch needs its folder from the next argument. So I am turning the loop into an index loop and handling that switch first: IsSwitch plus EqualsNoCase on the name after the prefix character. It sets screenshots and consumes arguments[++i] as screenshotDirectory, so the folder is not taken as the configuration file name. If the switch is the last argument, it still turns on screenshots and leaves the directory empty. Any fallback folder is up to the caller.

CommandLine gets the screenshots flag and screenshotDirectory. A test should pin down three things: an upper-case "/SCREENSHOTS" followed by a folder, a file name still parsed after the folder, and a lower-case "-screenshots" with no value that still sets the flag.